Creating a registry key currently needs a full write savepoint even when only one new key is made, because the new key's row and the parent's last-write time are written by separate statements. Creating a single key should be one atomic step that still raises the parent's last-write time, so the common case needs less locking. Creating several levels at once must stay all-or-nothing. The parent's time must rise even when the clock has not moved. Databases upgraded from the older schema must behave the same as freshly created ones.

Today createKey runs its whole loop under Access::Write. For each missing level it runs Sql::InsertKey and then calls touch(conn, current) on the parent. Those are two statements, so the savepoint is what keeps them together, even for a single new key. To drop that need, the parent update has to happen inside the insert statement itself. An AFTER INSERT trigger on keys does that: SQLite runs it as part of the INSERT, so the single statement is atomic.

The trigger sets the parent's mtime to the larger of the new key's mtime and the parent's current last-write time plus one. The last-write time is the existing KEY_TIME expression, the later of the key's own mtime and its newest value write. The plus one keeps the parent's time strictly increasing even if the clock repeats or goes backwards. I believe this matches what touch does, but I want to check before relying on it. The trigger uses KEY_TIME, so that macro has to be defined before kSchema, and its #undef moves down past kUpgrades. The WHEN NEW.parent IS NOT NULL guard skips root keys.

Fresh databases get the trigger from kSchema. Databases at the older version get it from the same upgrade step that adds vals.mtime. kSchemaVersion stays the same, so I should make sure no database already at the current version can exist without the trigger. I also need to look at every other place that inserts into keys and also calls touch on the parent, since the trigger now does that and they would touch it twice. In createKey, the first pass runs under Access::Statement. It looks up children, and if it finds that more than one level is missing, it returns a sentinel before inserting anything. The call is then redone under Access::Write. With a savepoint, each inserted level fires the trigger, so every intermediate parent is touched, just as the old loop did.

Tests should cover these cases. Creating one key raises the parent's last-write time above its previous value even with a frozen clock. Creating a root-level key works. A multi-level create is all-or-nothing, and it touches each ancestor. Opening an existing key leaves the parent's time unchanged. A database upgraded from the old version fires the trigger.